Big-endian encoding and decoding of integer fields is written out by hand in several places. The QDXC package header has its own private read and write helpers, and the XMP protocol has a separate 32-bit reader plus an inline byte-shifting array for the write-timeout extension. These copies can drift apart, and a fix in one will not reach the others. I want one shared pair of big-endian read/write helpers in the utility layer that both protocols use, with the wire format of every header field and the write-timeout value left byte-for-byte unchanged.

Right now CQDXCPackage::ReadHeader builds each multi-byte field with a file-local GetBig that shifts bytes in from most significant to least. WriteHeader uses a matching PutBig that fills the buffer from the end backwards. The fields are the 2-byte sequence series, field count and content length, and the 4-byte transaction id, sequence number and request id. CXMPProtocol uses yet another reader, ReadBigEndian32, and builds the four timeout bytes inline with shifts. That makes three spellings of the same operation.

The plan is a shared utility header, utility/BigEndian.h, with GetBigEndian(bytes, size) and PutBigEndian(bytes, value, size), using the same argument order as the QDXC helpers. Both files include it and their local helpers go away. I prefer a size-parameterised pair over fixed-width 16/32 readers because the QDXC header mixes widths and already calls GetBig with an explicit size. One generic helper covers both callers without an overload per width. The XMP side can then pass kWriteTimeoutDataLength, so the length constant and the encoding always agree.

The shared getter will probably return a type wider than unsigned int. That is why every ReadHeader assignment gets an explicit static_cast: to unsigned short for the 2-byte fields, which are already cast that way, and to unsigned int for the 4-byte ones. This keeps narrowing visible and free of warnings. On the write side, PutBigEndian must truncate to the requested size exactly as PutBig does. It writes the low `size` bytes most significant first and never touches the byte at offset `size`, because the header fields are packed back to back. Bytes 0 and 1 (version and chain) are still written directly, not through the helper. Other callers of the removed local functions elsewhere in the project still need a check.

Tests should round-trip a header through WriteHeader and ReadHeader with values that set the top bit of each field, such as 0xFFFF and 0x80000001. They should also assert the exact encoded bytes at offsets 2 to 19, so neighbouring fields are shown not to overlap. For XMP, SendWriteTimeout followed by SetWriteTimeout should recover the same seconds value, and the encoded data should be most significant byte first.